The telemetry command should report crashes from earlier runs. That means adding the Crashes service ahead of Analytics and handing any pending crash report to its channel before the final flush. Today, asking for unprocessed crash reports blocks on a semaphore whenever delayed processing is unfinished, even if it was never scheduled. In a disabled or unstarted service that call would hang forever.

Right now unprocessedCrashReports treats processing as pending whenever delayedProcessingDone_ is false. It then waits on delayedProcessingSemaphore_, which starts at zero. Apart from the resignal that follows a wait in unprocessedCrashReports, only the delayed processing that startDelayedCrashProcessing schedules through asyncAfter ever signals it. If the service never starts, or is disabled, nothing schedules that work, and the first caller blocks forever. Telemetry::finish is about to call unprocessedCrashReports unconditionally, so this matters now.

I'll record scheduling under the same mutex with a delayedProcessingScheduled_ flag, set at the top of startDelayedCrashProcessing. Pending then means scheduled and not yet done. I'm not posting a dummy signal or skipping the call in finish, because either would hide the hazard from other callers. The existing wait-then-resignal pattern still releases later callers once processing does finish. A test should call unprocessedCrashReports on a service that was never started and expect it to return an empty result at once. The telemetry test should now expect two services, Crashes before Analytics.